The Intel HEX text rules are copied across several places in the firmware code. Each copy has its own hex-digit parser, and there are three slightly different checks for which records the upload skips. These copies can drift apart. That would let the checker, the generator and the upload disagree about which records get sent. The wanted outcome is one shared definition that every place follows.

In this parser, a file-local hexValue maps one character to 0–15 or -1. hexByte uses it to combine two digits. frameRecord uses it to reject any non-hex character after the start byte. The same function also exists in the hex checker. The skip rule appears three ways. The checker and the upload engine test that the 4th character is 'F' and the 5th is C–F. The generator compares the two-character slice against "FC" to "FF". The upload engine also treats an empty line as passed over. I am moving the digit conversion and both skip predicates into one shared IntelHexText header under firmware/, and I am pointing every caller at it.

In this file the only job is to swap hexValue for IntelHexText::digitValue and drop the local copy. Behaviour has to stay exactly the same. Upper- and lowercase digits are both accepted, and anything else returns -1. Blank-line handling must stay separate from the skipped-range test, because the checker and generator never counted blank lines as skipped. A test should pin digitValue on the boundary characters '0', '9', 'A', 'F', 'a', 'f', 'G' and 'g'. It should also check that frameRecord still reports Frame::Invalid on a non-hex byte.